The console has no way to back up the instrument's setup to a file, compare a saved file with the instrument, or write the differences back. The overview should offer this as a seventh navigation screen, also reachable as the "files" start screen.

The navigation column now places six screen buttons in a two-column grid (rows 0 to 2, using k / 2 and k % 2). Row 3 holds the navigation's command23 at column 0 and the return button Command1 at column 1, with Command1 at a minimum height of 36. Adding a seventh screen to the order array puts it at row 3, column 0, which is exactly where command23 sits. The loop bound must also grow from 6 to 7 to match the order array and the navigation's button and factory arrays, which are sized to 7 elsewhere.

I believe command23 stays hidden permanently, though that still needs a look. So I move it to row 4 rather than dropping it from the grid. This keeps it parented and managed by the navigation, and a row holding only a hidden widget probably takes no space. Command1 stays at row 3, column 1, beside the new button. Its minimum height drops to 30 to match the 80×30 minimum of the screen buttons that now share its row. A test should check three things: all seven buttons exist and the new one lands at row 3, column 0; Command1 is still at row 3, column 1; and the "files" start option opens the new screen.